The resolve call's checks and resolution, like the rest of the catalog resolve path, report failures as a bare std::string holding the full ValueError text. A caller cannot tell what kind of failure it got without reading the message. The catalog layer should report these failures as InvalidArgument errors through its shared catalog result type instead. The message texts and the order of the checks should stay as they are, so Python users see no difference.

Today check_min_raw_score, prepare_resolve_call, resolve_prepared_text and resolve_catalog_text all return std::expected with std::string as the error, and the header says their errors are the complete ValueError texts. The catalog functions around them are moving to CatalogResult all at once: catalog_resolve, the anywhere call's functions, catalog_resolve_anywhere, check_numeric_value and parse_numeric_text. Because resolve_prepared_text returns catalog_resolve's result directly, this header has to switch its signatures to CatalogResult to match. Otherwise the error types no longer line up.

In the implementation, check_min_raw_score builds its failure with refuse_argument around the same finite_non_negative_message("min_raw_score") text. prepare_resolve_call and resolve_catalog_text keep forwarding errors with std::unexpected(std::move(...error())), which still works once every callee uses the same error type. The check order stays as it is: minimum raw score first, then target, semantic-type filter, preferred target and context values. I drop the <expected> include here and rely on CatalogResult, probably through the catalog error header. That the header is reachable from this file is something I still need to check. The header comment changes to say the errors are InvalidArgument errors.

The Python binding that converts these errors into ValueError still needs a look, so the raised text stays unchanged. Tests should check three things. A negative or non-finite min_raw_score gives an InvalidArgument error with the same message. A bad target after a valid score still reports the target error. A top_n of 0 coming from catalog_resolve passes through resolve_catalog_text unchanged.